When a file has already been copied ahead in the background, checking the source before the tag dialog still opens it again. This wastes time on slow media and can reject a file whose finished copy is in hand. A finished copy of the unchanged file should be enough.

Today checkSource always opens the path with O_NONBLOCK after stat, just to confirm the file can be read before any tags are asked for. With copy-ahead, the worker may already have read the whole file into a finished copy. I want a read-only query on m_ahead that says whether the copy queued for this index is finished, ended with Result::Done, and was made from the file that src describes now. If so, checkSource returns true early. I don't use take() for this, because it hands over ownership and drops the earlier copies; at this point I only need to ask. The query must read result and the copy only after work->finished(), because until then they belong to the worker.

If the file has changed since it was copied, madeFrom fails and the normal open check runs, as does a copy that is still running or that failed. I pass m_fileNumber - 1 as the index, which I still need to confirm matches the indexing take uses. In transferFile, the lstat is needed only for the rename path, so I move it after the move and device tests; it then runs only when a rename is possible.

Tests should pin down three things. A finished copy of an unchanged file passes without opening the source, for example when the source has become unreadable since. A changed source is still opened and checked. An unfinished or failed copy falls back to the open.